The command-line parsing has three separate entry points: one for the default signing/listing run, one for --verify, and one for --certificates. Each reads arguments its own way, even though all three share a single table of long options. The names also mislead. "Classic mode" is not a mode a user can pick. It is simply what a command line does when it names no standalone mode. I want one parsing entry that takes the mode to parse for, and names that describe the signing run plainly. Behaviour and output must stay exactly as they are.

Today the header declares ParseArguments for the signing run, plus ParseVerifyArguments and ParseCertificatesArguments. All three match long options against the kLongOptions table, and each table entry carries a bit set of the modes it belongs to. The first bit is named kClassicMode, with the comment "signing, -L and -LS". The count that the -L rule uses is classicArgumentCount. "Classic" says nothing about what the run is. The signing run is whatever happens when no standalone mode like --verify or --certificates is named: it signs a manifest, checks it with --dry-run, or lists stores with -L and -LS, and it prints a banner and a summary around that.

I'll fold the three entry points into one function, ParseArguments(args, mode), with the mode defaulting to kSigningRun. That keeps the existing call in ProgramEntry unchanged, and the verify runner passes kVerifyMode. The long-option lookup becomes one shared path keyed on the mode bit. Only the handling of other arguments branches by mode. The signing run keeps its whole-word, case-sensitive -L, -LS, -P, -D, -R DIR and -S STORE, treats the argument after -R or -S as its value no matter what, and takes everything else as positional. Verify accepts the one SIGNED path. Certificates accepts -S STORE once. Anything else in those two modes is a usage error. I prefer this to keeping three functions, because the mode parameter already exists as the table's bit set, and one function makes it harder for the modes to drift apart.

There are renames to follow through: kClassicMode becomes kSigningRun, kClassicAndVerify becomes kSigningAndVerify, and classicArgumentCount becomes plainArgumentCount in ListCertificatesArgumentsFit. The bannerless-modes header seems to be turning into standalone_modes, so its includes and the RunStandaloneMode call need updating. The certificates runner probably still calls the old name and needs a look. The CLI tests should pin exact stdout, stderr and exit codes for each mode. That includes the -L/-S edge cases where usage prints twice and the verify usage text. They should also check that the documents name every option in the table.